Doors launched by the node behave badly today. A door on a pseudo-terminal gets raw mode, so it has no line editing or echo, and a CR from the caller is not read as end of line. Also, if a door exits while the node is still forwarding caller input to it, the node can be killed by SIGPIPE. Doors should get the terminal a normal terminal program gives them, at board screen size, and a departing door must never take the node down.

Right now RunProgram sets the pty slave up with MakeRaw. That calls cfmakeraw on the slave's termios and then sets the window size. The result is that a door sees raw bytes with no canonical mode, no echo and no CR-to-newline mapping. A line-oriented door that reads with fgets therefore never sees a complete line. I plan to stop touching termios entirely and keep only the window size, which stays at 25 rows by 80 columns. To reflect that, I'll rename the function to SetScreenSize. A door that does want raw input can set that mode itself, the same way it would on a serial port. This is simpler than trying to guess which doors need raw mode.

Pump::ToProg currently writes to prog with ::write. If the program has closed its end, that write raises SIGPIPE in the node. I prefer send with MSG_NOSIGNAL over ignoring SIGPIPE process-wide, because it stays local to this one call. I'll add MSG_DONTWAIT as well. The catch is that prog can be a pty master, and send fails on that with ENOTSOCK. In that case I fall back to write. The test caller's write also becomes send with MSG_NOSIGNAL. A test should check two things: a door on a pty receives a line ended by CR, and the node survives a door that exits while input is still queued for it.